The source lexer keeps its own small copies of low-level text helpers: a hex-digit parser for `\x` escapes, and two loops that walk UTF-8 continuation bytes. One finds the character at a position. The other turns a byte offset into a column for diagnostics. The GB2312 converter and the script encoder carry similar private copies of UTF-8 and little-endian code. These copies can drift apart, so a column or a decoded character could differ from one tool to another. The lexer should share one definition of these rules with the rest of the project, and its behaviour should not change.

Today `HexDigit` in the anonymous namespace maps 0-9, a-f and A-F and returns -1 for anything else, and the `\x` escape branch calls it four times. `CharAt` takes one byte and then every following byte whose top bits are 10. `LineRef::PosAt` starts at column 1 and adds one for each byte before `byteOffset` that is not a continuation byte, never reading past `text.size()`. Elsewhere the GB2312 converter is dropping its private `NextUtf8`/`AppendUtf8` in favour of a shared codec UTF-8 module, and the assembler is dropping its `Put` helper. This file should follow the same path and stop being a fourth place that knows UTF-8 framing.

I'll bring in the codec hex and UTF-8 headers. I'll alias `codec::HexDigitValue` in place of the local function so the escape code barely changes. `CharAt` will take its length from `codec::DecodeUtf8(s_, at).length`. `PosAt` will become `1 + CountUtf8Chars(text, byteOffset)`. I'd rather call the shared decoder than keep the continuation-byte loop. The loop accepts any lead byte and any run of trailers, so it can disagree with what the converter treats as one character. I'll swap the gb2312 include for `source_text.h`. I still need to check that nothing else in this file used the gb2312 header.

The behaviour to confirm is at the edges. `CountUtf8Chars` must clamp an offset past the end the way the old `i < text.size()` guard did. A malformed or truncated sequence must still give a length of at least 1, or `CharAt` could return an empty string. For well-formed text, columns should match the old count exactly. Tests should cover column numbers after multibyte characters, an offset at and past the end of the line, `\x` escapes in both letter cases, a bad hex digit, and `CharAt` on a stray continuation byte and on a truncated lead byte.